After a native file dialog closes, such as the sequence editor's open dialog or the project, profile and save-as choosers, keyboard focus does not reliably come back to the application's own window. Users then have to click before shortcuts or typing work again. Focus should return automatically whenever one of these dialogs is dismissed.

In chooseWithNativeDialog, a CQuestionScope is set up, a juce::FileChooser is built, CDialogNameNotText::forget() is called, and browseForFileToOpen() blocks until the user picks a file or cancels. Nothing restores desktop focus afterwards, so whichever component had focus before the dialog is probably left unfocused when the OS window goes away. The same pattern is in the project chooser, the profile chooser and the code page save dialog, so fixing only one site would leave the others broken.

I'll use a small RAII guard, CDesktopDialogFocus, declared next to CQuestionScope. It can remember the focus when it is created and restore it when it is destroyed. Because it runs on every exit path, cancel or an empty result is covered too. That is simpler than adding a restore call after each browse call. In the project chooser the guard sits before the handler() check, so it also runs when a handler is installed. The profile and save choosers return early for their hooks before the guard, so those paths are not covered. A test should pin down that focus is back on the earlier component after a cancelled dialog and after a chosen file.